Adding files opens each one in the decoder that plays, just to read its tags and length. That ties adding to the playback decoder's state, and it reads files differently from how playlist-named tracks are already read. Adding should read each file's tags and length without touching the playing decoder, and tests should still be able to script what a file reports.

Right now ReadFacts calls SetFileName on the player's Decoder, then asks it for the Author and Title strings and the Duration. A DecoderError from SetFileName makes the row fall back to the file name. DescribeListed, for tracks named in a playlist, already calls ProbeMedia directly. So one class reads files two ways, and the ProbeMedia path cannot be scripted in tests. I'll have TrackAdder take a Prober, a std::function from a path to MediaInfo that throws DecoderError for a file that is not audio, and use it on both paths. A function is easier to inject than a new Decoder method: production passes ProbeMedia, and tests pass a lambda. Playback still stops first, because stopping resets the display, which then reports the add. The comments about the decoder need rewording.

In this test file, AddRig hands in a lambda that forwards to the scripted decoder's Probe. That Probe refuses files it was not told about, so the file-name fallback stays covered. RealFileRig hands in ProbeMedia itself, so the real-file tests exercise the real probe. Player gets a probe parameter that defaults to ProbeMedia, and PlayerRig supplies the scripted one. The tests should pin down that tags and length come from the probe and that a refused file is named from its file name.